Notifications currently fire and are forgotten. Once the notification center delivers one, the program cannot see what is on the desktop. It cannot take a shown notification back. It also cannot decide, at delivery time, that a due notification should not pop up, for example because the relevant window is already in front. Clicks reach a single callback, even when the notification carries no user info to act on. The program needs a say in whether each due notification is presented, a list of what is still delivered, and a way to remove one or all of them from the desktop.

Today `UserNotificationCenter` keeps only pending notifications. `deliver` erases the pending entry and hands the notification to the sink, and after that nothing remembers it. The one hook for the application is `setActivationHandler`, a `std::function` that the const `didActivateNotification` calls on every click. `UserNotificationSink` has only `deliverNotification`. The desktop sink keeps its own map of shown ids, and `notificationClosed` just drops the id, ignoring the reason code.

I see three missing pieces. The first is a veto at delivery time. The second is a list of delivered notifications that stays correct as they are removed or dismissed. The third is a way to ask the desktop to close one. Adding more callbacks beside the activation handler would scatter related decisions across loose lambdas. I'd rather replace the handler with a delegate object, a non-owning pointer with default methods. `shouldPresentNotification` defaults to true and `didActivateNotification` defaults to doing nothing, and both receive the center. This matches the shape the header will describe ("the application's side"), and it lets a test subclass override just what it needs.

In `deliver`, I append to `m_delivered` before asking the delegate. A notification the delegate refuses still counts as delivered; it just never reaches the sink. `removeDeliveredNotification` removes the entry from the list and calls the sink only if something was actually removed, so unknown identifiers stay quiet. `removeAllDeliveredNotifications` loops over a copy, because each removal changes `m_delivered`. `didCloseNotification` is for sinks. It only drops the entry and does not call back into the sink. Clicks without user info carry nothing to act on, so the center logs a line and returns before the delegate hears about it. `didActivateNotification` therefore stops being const and needs the log header.

The sink interface gets `removeDeliveredNotification` with an empty default, so existing sinks keep compiling. The desktop sink has to look up the bus id for an identifier in its shown map. It then sends `CloseNotification` asynchronously and forgets the entry. Its `notificationClosed` has to forward to the center, but not when the reason is "expired". An expired bubble may still sit in the desktop's list, so it should stay delivered until dismissed or closed. The header comment about activation needs updating too: a click after the program quit cannot start it, so no launch delivers one.

For tests, the center test uses a delegate that hides titles starting with "Hidden" and a sink that records removals. It schedules three immediate notifications and checks that the sink saw two while the center lists three. Then it checks that a close from the desktop and an explicit removal each drop the right entry. Only the explicit removal should reach the sink, and remove-all should empty the list.

The bus test switches from `setActivationHandler` to the recording delegate. The fake service has to answer `CloseNotification` and record the id it was given. The test sends a click on a notification without user info and another on an id that was never shown, and checks that neither reaches the delegate. A later notification with a set identifier gets removed through the sink, and the test expects exactly one close call, carrying that notification's bus id, after which the shown count drops to zero.